The NaturalMembers test fixture checks the Filled() object in two pieces: one helper for the plain values and the link, and another for the arrays of objects. Almost every test calls both together. The copy test and the stream round-trip test also repeat each other's setup and deep-identity cases. The tests should say more directly what each path preserves. A copy keeps the arrays of objects. A plain Stream leaves them empty. A Stream or copy made with identity preserved keeps them. This should read as one check with a single option for the plain-Stream case.

Right now the fixture has two helpers. ExpectFilledValues compares Values(e) against a fresh Filled() and checks that the part link is present with id 3. ExpectFilledObjectArrays is static and checks the two object arrays: objects has two entries, the first being a Part with id 1, and so on. CopyGivesEveryValue and RefusedLetsLeaveTheFieldUnchanged call both helpers back to back. StreamRoundTripGivesEveryValue calls only the values helper for a plain round trip and then asserts by hand that objects and parts are empty. This split exists only so the plain Stream case can skip the array check. That special case drives the whole shape, and it leaks into each caller.

I'll merge the two into one member, ExpectFilled(e, object_arrays = true). When object_arrays is false it checks that both arrays are empty and returns. Otherwise it goes on to the existing array assertions. The "arrays are empty after a plain Stream" rule then lives in one place next to its comment, and no caller can check the values while forgetting the arrays. I considered keeping two helpers plus a third for the empty case. That would triple the surface for no gain. Folding the empty check into the helper also fits the comment: a plain Stream leaves the arrays as a new object has them.

The two round-trip tests share source = Filled() and each turns on SetPreserveIdentity(true) halfway through. Merging them into CopyAndStreamGiveEveryValue removes a duplicated Filled() setup and lets one identity-preserving section cover both Copy and Stream. The order matters here. The plain copy and plain stream have to run before SetPreserveIdentity(true), because the flag stays on for the rest of the test.

Once the local c and d aliases are gone, the object-sharing assertions dereference copy and deep directly. Three things stay pinned. The plain copy's part link is a distinct object, because it is a subobject that gets copied. The plain copy's parts[0] is the same object as the source's, because array values share their objects. The deep copy's parts[0] is a different object. The deep Stream case is now checked with the default object_arrays, which covers full arrays after an identity-preserving Stream.

Edge cases in the helper: the value and part checks must still run before the early return, so the plain Stream result is verified for the link as well. The part check uses ASSERT_TRUE, so a missing link aborts before the array checks, which differs from the current behaviour, where the caller still runs the array helper. In the deep Stream line I call As<Everything>() on the result without a null check and dereference it. If that result ever came back with the wrong type, the test would crash rather than fail cleanly. That risk was already accepted for graph in the current code, so it is not new.

The only other caller is RefusedLetsLeaveTheFieldUnchanged. It becomes a single ExpectFilled call after the refused lets, still confirming that nothing changed, arrays included, before the PropertyPutRef to null clears part. Other fixtures might use the old helper names, so I'll search the file for ExpectFilledValues and ExpectFilledObjectArrays to be sure no reference remains.